Saving a sale decided on before its transaction depends on conditional stock and card updates that hand back the changed row. Some of the databases we run on probably do not accept that form, so these sales cannot be saved there. The same guard against stock or a card having changed since the check has to hold on every backend.

Right now `takeIfUnchangedSql` and `chargeIfUnchangedSql` end in `RETURNING rowid`. In `saveDecided`, the first goods write and the first card write go together through `db_.selectOneEach` with `RowLock::None`. `failedAt` picks the step name ("更新库存数量" or "扣除会员卡"), and a `std::nullopt` in the result marks the try as changed. I plan to drop `RETURNING` and run each conditional statement with `db_.exec`, goods first and then card. Exactly one affected row means it was still as decided on. Any other count sets `*changed` and returns empty. An exec error still reports the matching step name. The header comments for `setFiguresIfUnchanged` and `setStockIfUnchanged` now describe the contract in terms of rows changed rather than a row given back.

There are edge cases to check. If the card check fails after the goods update has run, the caller's transaction probably undoes it, but that needs a look. Some backends count only rows whose values actually changed, so an update that writes back the same value might report 0. Tests should cover a clean save, a stock edit and a card edit made between check and save (each gives `changed`), and the step name on a failed statement.